LibraryDrawings can give a package's extent and a pad's position, but not the package element as its library writes it, nor that library's layers. Other code needs these raw XML nodes, for example to show or copy a package faithfully. It should get a null node when the library or package was not read.

Today LibraryDrawings keeps each library's parsed tree in Parsed, with packages and pads indexed by EagleLibrary's numbering. Callers get only derived data: extent and pad_position, which reads libraries_[library]->pads[package][pad]. Nothing hands out the package's XML element or the library's layers node, so a caller that wants the package as written has nothing to ask for. I'll add package_node(library, package) and layers(library), both const and returning pugi::xml_node by value. The header only forward-declares pugi::xml_node, so it doesn't pull in pugixml.

An unread library can be a null entry in libraries_, and an index can be out of range. I'll check the library index against libraries_.size(), check the entry for null, and check the package index against packages.size(). In each of those cases I return a default node, which pugi treats as null. Tests should cover a good pair, an unread library, and out-of-range library and package indices. Parsed probably needs a layers member filled in during parsing. I still need to check that.